The test helper that starts a TAVO.EXE client with extra environment variables does so by changing the test process's own environment around the launch and then clearing those variables. Instead, the given variables should reach only the client being started, leaving the test process's environment untouched.

Today the `Client` constructor takes a vector of name/value pairs, appends `TAVO_RECORD` pointing at its record file, and calls `SetEnvironmentVariableW` for each pair. It then calls `test::Start(exe_, L"", folder)` so the child inherits them, and afterwards sets each variable to null. That mutates process-wide state. Any variable the test process already had with the same name is deleted, not restored. Anything else that starts a process in that window also sees the variables. The same set-start-clear pattern appears in other tests, such as the closing test's `StartClient`, so it should live in one shared place.

I'll have the constructor take `test::ExtraEnvironment` and pass it straight to `test::Start` as a fourth argument, so the environment block is built for that one child. The `TAVO_RECORD` push stays as it is. `ExtraEnvironment` holds `const wchar_t*` pairs, so `record_` has to outlive the `Start` call. It does, since it is a member. I still need to check that `Start` merges the extra variables over the inherited environment rather than replacing it. A test should confirm the child still writes its record file.